The asset generator does not yet produce the jewel artwork, so those image files are missing from its output and the game has to lack them or supply them by hand. Running assetgen should write the jewel art along with every other generated asset.

Right now main includes the art generators from tools/assetgen (eraser, filler, font sheet, slider, sprite, thumb, title and others). Inside the try block it calls each one's static Write with the shared sink, and most also get the fonts. After that it prints how many files the sink wrote. Jewel art has no generator hooked in here, so it never appears in the output. I'm adding a CJewelArt class that follows the same static Write pattern and calling it right after CEraserArt::Write. Keeping to the existing pattern means nothing in main's structure changes.

Jewel art draws no text, so its Write takes only the sink and not the fonts. Because it runs inside the existing try block, any exception it throws is caught by the same handler as the others. The file count printed from sink.GetWritten() should go up by however many jewel files are written. The build files probably need the new source listed. A test should check that the jewel files show up in the sink after a run and that the existing outputs are unchanged.